Setting OptionHighBitDepth while push mode is streaming can hang the host. If the image before the set has already read the old depth but has not yet reached its data callback, the set keeps spinning until that thread moves on. It burns a full processor while it waits. If the caller runs at a higher priority than the process thread, it never returns. The set should return whatever state the image under way is in. Any image whose hand-over starts after the set returns must carry the new depth, and the image under way may still go out at the old one.

Today StreamCore::SetShownDepth runs the set under handOverLock_. If handOverDepth_, the depth the last hand-over read, differs from the new DepthShown(), it notes handOversBegun_. It then yields in a loop until handOversCalled_ reaches that number. HandOver numbers itself under the lock and stores handOversCalled_ after releasing it, immediately before calling the data callback. The intent was that every callback called after the set returns carries the new depth, without ever waiting for a callback to return.

The gap is the short stretch between the lock's release and the store. If the process thread is preempted there, the setter spins with yield at full processor. If the setter outranks the process thread, for example on a real-time scheduler, yield never lets the lower-priority thread run, and the set hangs for good. Swapping the spin for a condition variable would stop the burn, but the setter would still wait on another thread. A gate that holds the process thread there until after the set would deadlock it the same way. So I drop the wait altogether.

The promise becomes weaker but still honest. The depth's read and the conversion stay one step against the setter under handOverLock_. Any hand-over begun once the set has returned reads the new depth. The one under way, if it read the old depth, goes out at that depth and is the last to do so. SetShownDepth shrinks to taking the lock and calling set. It waits only for the library's own work under the lock, such as a hand-over's conversion or the set's preparation of the engine. handOversBegun_, handOverDepth_ and handOversCalled_ go away, and the comments on SetShownDepth and in HandOver are rewritten to state the new guarantee. Setting from inside the callback keeps working, since the callback runs outside the lock.

To test the window, I need a place where the process thread can be held after the read and before the call. I add a no-op device hook, HandOverCalling, right where the mark used to be. The fake camera runs an onHandOverCalling function from it, set before the stream starts, in the same style as onHandOverDue.

In the depth-switch test, a fourth hold mode, HeldBeforeTheCall, parks the process thread in that hook through a gate. The test waits until the thread is held, then sets OptionHighBitDepth to 1, which must return under the watchdog. The host must have recorded no image at that point. Only then is the gate opened. The existing checks still apply: the held image has the depth from before the set, and the next image has the new one. This runs for both raw and 48-bit output. The gate is also opened in the OnExit cleanup, so a failed assertion cannot leave the process thread stuck and hang teardown.